Loading a board or piece set asks the file system about every picture on every load, even when the same file was checked a moment ago. Sets that name one file for many frames feel slow. Repeated loads of unchanged pictures should come straight from the cache.

Right now the cache's Find takes a key and a stamp (modification time and size). Every lookup therefore needs a fresh stat of the file first, so a cache hit still costs a file-system call. I want each entry to remember when its stamp was last confirmed, a steady_clock time point. Find takes `now` and records it on a match. Insert records `now` too. A new FindCheckedSince returns the picture only if that recorded time is at or after `since`. The loader can then skip the stat within a recheck window.

I use steady_clock because wall-clock jumps must not make stale entries look fresh. FindCheckedSince still moves the entry to the front of the order, so LRU eviction stays correct. It does not update `checked`, though, so an entry is re-stamped only after a real stat. Every caller of Find and Insert has to pass the time. Tests should pin down three things: an entry checked at exactly `since` is returned, one checked before it is not, and a stamp mismatch in Find still erases the entry.